The temporary-file-name test fails now and then. It rejects any name that starts with "vtrx", but the random part of a generated name can legitimately begin with "x". The test should accept every valid name and still check that names have the expected shape.

In EachCallMakesANewEmptyFileInTheTemporaryFolder, each created file is checked for existence, zero size, location in QDir::tempPath(), and a "vtr" prefix. There is also a check that the name does not start with "vtrx". After the three-letter prefix come six random characters and ".tmp". Whenever the first random character is an "x", the test fails even though the name is fine, so the check is flaky. The intent behind it is unclear. It may have been guarding against the name being the prefix plus some literal filler.

Rather than ban a letter, I describe the whole shape. The name starts with "vtr", ends with ".tmp", and is exactly 3 + 6 + 4 characters long. The length check pins down the six random characters, and a short comment explains the layout. This still catches a wrong prefix, a missing suffix, or a random part of the wrong length. Each shape check's failure message prints the name. The existing checks for uniqueness across five calls and for the file being empty stay as they are.